The node operations (insert, delete, copy to the cut buffer, clear) keep the minute and the cut buffer as lists that only exist inside the object doing the editing, and the document gets at them only by inheriting them as protected members. Nothing else can run those operations on a list it already holds, for example a large minute built once for a benchmark or test, without copying it in. The minute and cut buffer should belong to the document that owns them, with the node operations working on those lists in place.

Today MinuteNodes declares m_nodeList and m_clipList as protected members, and CQuillonDoc reaches them by deriving from it. Every operation works on those members: InsertNode checks for an empty list and inserts at newIndex - 1 or at 0, DeleteNode removes at index - 1, CopyNodesToClip clears the clip list and appends shifted copies, ClearNodes empties both. Storage and behaviour are tied together, so the lists can't exist without a MinuteNodes around them, and code holding a NodeList of its own cannot use these operations on it.

I'll have MinuteNodes hold two references, m_nodes and m_clip, bound in a constructor that takes the node list and the clip list, and move ownership to the document, which will declare m_nodeList and m_clipList itself. The alternative the code hints at, keeping the members and exposing them through the existing GetNodeList accessors, leaves ownership where it is and fixes nothing. With reference members a copy would silently alias the caller's lists, so I delete the copy constructor and copy assignment. The accessors and Node() simply read through the references, so callers see no difference.

One edge case: CQuillonDoc derives from MinuteNodes, so the base is built before the document's own list members. Binding a reference to a member that is not yet constructed is fine as long as the MinuteNodes constructor does nothing but bind, and it must stay that way. The CQuillonDoc constructor has to pass its m_nodeList and m_clipList in, and anything else that creates a MinuteNodes with no arguments, such as tests, probably needs to supply its own lists now. Each member function body keeps its logic and only switches names.

Tests should pin down that operations act on the caller's lists directly: inserting through MinuteNodes makes the node appear in the list the caller passed, CopyNodesToClip fills the caller's clip list with the level shift applied, and ClearNodes empties both. It is also worth checking the bounds as they stand: inserting with newIndex below 2 goes to the front at level 1, and deleting an index with no node leaves the list untouched.